When a 32-bit colour image has every pixel's fourth byte set to fully opaque, it is treated as carrying real opacity. Its mask is then ignored, so areas that should be clear come out solid. Such images should fall back to the mask, as images with no opacity already do.

Right now OpacityImage reads the colour bitmap's pixels through Pixels32. It returns 0 only when no pixel has a nonzero top byte, and otherwise premultiplies every pixel and builds a section from them. The trouble is that drawing on a 32-bit section can leave the fourth bytes all opaque rather than all clear. An image whose alpha bytes are all 0xFF carries no real opacity information, but the current test counts it as having opacity. The caller probably uses the returned image for a blend and skips the mask, so what the mask marks as transparent shows up opaque.

I'll treat the uniform cases the same way. The image has no usable opacity when every alpha is 0 or every alpha is 0xFF. A small alpha lambda keeps the two checks readable. A mix of values still counts as real per-pixel opacity. That includes an image whose alphas are only 0 and 0xFF, which still gets premultiplied.

An empty pixel vector makes none_of true, so it returns 0 as before. A test should check three cases. An all-0xFF image returns 0. An all-zero image returns 0. An image where only some pixels have partial alpha still comes back premultiplied.